When the sidereal time is unknown, a slew to an object below the horizon goes out with no warning, because every object looks like it is at the zenith. Observers also want the question before a slew to show the altitude, the horizon, and the azimuth counted from the north with a compass point. The window should ask anyway whenever the check cannot be made, and it should not slew if the situation changed while the question was open.

Today check_slew with a negative sidereal_time converts the object with equ_to_horizontal, which puts it at the zenith, so below is never set and slew_guard_allows never asks. I am making check_slew return a result with position_known false in that case. The main window will then treat an unknown position as a reason to ask, rather than as a pass. The question text needs its own function, slew_question_text(name, check), declared in this header, which gains an Orvex_slew_check forward declaration. I keep it a free function so a test can cover the wording without building a window. It uses azimuth_from_north and compass_point, so the azimuth reads from the north through the east, with the 16 points centred on their directions.

The question is modal. While it is open, the level, the slew button or the free command slot may change. So after the answer I check slew_still_allowed() before anything goes out. Tests should pin down position_known false, and compass boundaries such as 11.24 reading as N and 11.25 as NNE. Both of these already appear in the object tests.